Each pyramid level now needs more memory than it should. The level scratch holds two real planes and two half spectra, and on top of that the prediction engine allocates its own gradient planes, which the kernel estimate then reads. On large images this extra per-level allocation raises peak memory for no benefit. The wanted result is that the gradients live in the level's own scratch, so the prediction and the kernel solve share one fixed set of arrays, with kernels and latent images unchanged.

Today EstimateKernelFFT takes planeA as the padded grid and writes the two gradient spectra into spectrumA and spectrumB. UpdateLatentImage uses spectrumA for the kernel spectrum, spectrumB for the solution and planeA for the inverse. The gradients come from engine.gradX and engine.gradY, which Predict allocates itself. To drop that allocation, the workspace becomes four equal arrays, each sized to hold either a real plane or a half spectrum of the level grid or the padded grid. The prediction gets all four: two for its blurred and shocked planes and the last two for the gradients. RunIterations then reads the gradients through GradX() and GradY(). Simply adding two more planes next to the existing ones would keep six arrays, so it saves nothing.

The hard part is aliasing in EstimateKernelFFT, because gradX sits in buffer 2 and gradY in buffer 3. I keep the grid in buffer 0 and put ix in buffer 1, which is free once the prediction is done. gradX is copied into the grid before anything is written over it. iy can go in buffer 3 because gradY is already copied into the grid before its FFT writes there. I write a comment saying so, since reordering those calls would break it. UpdateLatentImage no longer needs the gradients, so it uses buffers 1 and 2 for its spectra and buffer 0 for the inverse. Reading the float buffers as fftwf_complex depends on FloatArray being suitably aligned, and that still needs a look.

A test should check that kernels and latent images match between a run with engine-owned gradients and a run with the shared workspace. It should include levels where the padded grid is larger than the level grid and odd column counts, where the half-spectrum sizes differ.